The sources are formatted inconsistently. Statements that fit on one line are split across several, and others run past where a line would normally wrap. Includes are also out of order. The code should follow the project's single formatting style, with a wider line limit, so diffs stay small and reviews focus on real changes.

In PictureView, paintEvent builds each piece rectangle with a statement broken over two lines, even though it fits on one at a wider limit. In screenBuffer, the allocation inside the try block is broken after the opening parenthesis of make_unique_for_overwrite instead of after the assignment. Other files have the same problem: lambdas passed to timeEach, BENCHMARK_CAPTURE chains, a one-line helper written as a block, and QScrollArea sorted ahead of QScreen.

I am reflowing the code to the formatter's output rather than hand-picking breaks, so every file comes out consistent. Nothing about behaviour changes. The piece still goes through intersected(device), the buffer is still reset before it is reallocated, and bad_alloc still returns an empty image. No new test is needed. The existing tests and the benchmarks should build and pass unchanged, and running the formatter again should produce no further changes.